The groups card rebuilds every row whenever its content changes. If one group's online count or site count moves, all the row links are torn down and recreated. Rows the user never touched can visibly blink, lose hover state, and cost needless work on each refresh. The other list cards are being moved off this full rebuild at the same time, so this card should match them. On an update, rows whose data has not changed should keep their existing widgets. Only rows that are new, different or gone should be created, replaced or dropped.

Today `afficher` returns early when the new content equals `m_content`. Otherwise it assigns the new content, calls `vider()` to empty the card and runs `construire()`, which loops over `m_content.lignes`. For each row it builds a `CarteLien` with its dot, name, online label, right-aligned site count and chevron, fades and disables it when `domaine` is empty, and appends it with `ajouterLigne`. Any difference anywhere in the list therefore costs a full teardown and rebuild of every row.

The root cause is that `construire` has no idea what was on screen before. The equality check only covers the trivial case where nothing changed at all. To keep unchanged rows I need the previous row list next to the new one, and I need a record of which widget belongs to which row. The sibling cards (content tracking, audience, server backups) are getting the same treatment through a shared `montrerLignes` helper. It takes the old rows, the new rows, a per-card `m_widgets` store and a factory. I'll use the same helper here instead of writing a card-local diff, so the row-matching logic lives in one place and the cards behave alike.

Concretely, `afficher` captures the old content with `std::exchange(m_content, content)` and hands `avant.lignes` to `construire`. The constructor passes an empty list, so the first build creates every row as before. The body of the old loop moves unchanged into a `ligne(const GroupsCardRow&)` member that returns the widget, and `construire` passes it as a lambda. The disabled and faded state for rows without a domain stays inside that factory, so a recreated row gets the effect again. A kept row keeps the effect it already has, which is correct because its data, `domaine` included, is unchanged. `ajouterLigne` and `vider` are no longer called here, so placing and removing widgets now depends on the helper. I still need to confirm it handles insertion order and removal the way the old loop did.

The header needs matching edits. `construire` takes a `const QList<GroupsCardRow>&`, `ligne` is declared, and an `m_widgets` member is added, typed to whatever `montrerLignes` expects. `std::exchange` needs `<utility>` unless it already comes in through another header. Row matching probably depends on `GroupsCardRow` comparing equal field by field. That comparison likely already exists because `GroupsCardContent` equality uses it, but I should check it covers `couleurHex` and `enLigneCouleur`. Otherwise a colour-only change would leave a stale row in place.

Edge cases to keep in mind: rows added at the end or in the middle, rows removed, and a list going to empty and back. Two groups with the same name but different data must each be handled correctly. A row whose domain goes from set to empty must come back disabled and faded, and the reverse must come back clickable with no opacity effect.

A test should build a card with several groups and keep pointers to the row widgets, found by object name `sites.groupe` and the `ligne` property. It should then call `afficher` with one row's `enLigne` text changed. The untouched rows must be the same widget instances, and the changed row's `groupeEnLigne` label must show the new text. Further cases: removing a row drops exactly that widget, adding one keeps the visual order, and toggling `domaine` empty flips the enabled state and the graphics effect.